The analog clock keeps ticking and repainting once a second even when its window is hidden, for example when the main window is minimised to the tray. That wastes wakeups for a picture nobody can see. The clock should rest while its window is hidden. When the window is shown again, it should show the current time right away and resume ticking. A clock that was stopped on purpose should stay stopped through hiding and showing.

Right now AnalogClock::start() reads the time through tick() and starts the ticker with kTick. stop() only stops the ticker. Nothing reacts to visibility, so a hidden clock keeps firing. I will track two things. The first is whether the caller wants the clock running, a running_ flag set by start() and cleared by stop(). The second is whether the widget is hidden, a hidden_ flag. start() always calls tick(), so the shown time is fresh, but it starts the ticker only when not hidden. hideEvent stops the ticker without touching running_. showEvent clears hidden_ and, if running_, calls start() again, which does the catch-up tick. I prefer overriding the widget's own show/hide events to installing an event filter on the window, because hide and show propagate to children as their own hide and show events. This mirrors the approach being taken in ClipPlayer.

There are edge cases. stop() while hidden must keep the clock stopped on the next show. A start() issued before the window is first shown should probably not start the ticker until the show. I still need to check how hidden_ is initialised in the header for that case.

The test puts the clock in a QWidget, starts it, shows the window and waits for exposure, then checks isRunning. After hide, isRunning is false, and advancing the ManualTicker leaves shownTime unchanged. The test then lets the injected clock move on by 5 reads and shows the window. It expects running again and a shown time more than 5 seconds later. Finally, stop followed by hide/show must leave it not running.